The listening recognizer and the speech helper wrapper each carry their own copy of the same low-level work: finding a helper program next to the speech daemon, starting it on a socket pair, writing and reading with time limits, and ending it, killing it if it lingers. Two copies can drift apart, and a fix to one can easily miss the other. I want both wrappers to share one implementation of launching and talking to a helper. The recognizer's outward behaviour, its messages and its time limits should stay as they are.

Today the recognizer does all of the process work itself. Location asks HelperProcess::Location for the speech daemon and looks for an executable hblistend in the same folder. Spawn makes a close-on-exec Unix socket pair, uses posix_spawn to put one end on standard input, sends standard output to /dev/null, and clears the signal mask and dispositions. It then sets its own end non-blocking. Send loops over send with MSG_NOSIGNAL and polls for POLLOUT until kSendMs runs out. Wait polls and reads into the decoder, and Readable does one read per notifier activation. Kill closes the socket and calls waitpid with WNOHANG up to 50 times, 2 ms apart, before it sends SIGKILL. It reports "signal N", "status N", "gone" or "killed". The speech helper class keeps the same pid_ and fd_ pair with what is probably a near-identical body. That duplication is the real problem.

I plan to give both wrappers a shared LaunchedHelper member, child_, in place of pid_ and fd_. Its operations are Find, Start, Send with a timeout, Receive into a decoder with a timeout, ReceiveNow for the notifier path, Socket, Pid, Running and End with a grace period. I could have pulled the shared code out as free functions taking an fd and a pid, but that keeps the two loose integers in every caller and every "fd_ < 0" check. One object that owns the process and the socket together can be tested once and reused. The result of a receive is an Io value (Data, Again, Timeout, Gone), so each caller keeps its own wording for what went wrong.

Behaviour has to carry over exactly. The old kill loop waited roughly 100 ms, so kEndGraceMs is 100, and I keep the comment about why closing the socket should end a healthy helper. kSendMs stays 2000. The greeting and start limits are unchanged. Location keeps its "Listening is not installed: %1 is missing." text, passed to Find as a template. Start gets a label so that its failure messages still name the listening helper. Because the shared code owns the fd, the QSocketNotifier must now be built from child_.Socket().

There are edge cases in the mapping. In Wait, the old code treated a zero or negative time left as a timeout. Receive has to do the same when it is given a non-positive timeout; I need to check that in the shared helper. A read that returns EINTR or EAGAIN must come back as Again so the loop goes round again, and end-of-file or any other error must come back as Gone, which calls Kill. In Readable only Again returns quietly, and anything other than Data is treated as the helper ending, just as any non-positive read was before. The checks "fd_ < 0" become "!child_.Running()". That is only equivalent if End clears both the pid and the socket, and Running must be false after a failed Start; I want to confirm both.

Other work follows from this. In the header, HelperPid now reads child_.Pid(), and the speech helper's Running and Pid move over the same way. Many includes drop out of this file: the spawn, poll, socket, wait and signal headers, environ, thread, and the QDir, QFile and QFileInfo headers. The dependency on helperprocess.h goes too, and any helper-location logic the two classes shared has to live in Find.

Tests should pin down the following. HelperPid is non-zero while listening and zero after the helper ends. A helper that exits is reported through the "ended (…)" problem with a status or signal reason. A helper that ignores its closed socket is killed after the grace period. Start still fails with the "not installed" message when hblistend is missing. The existing speech helper tests should pass unchanged against the shared code.